Several dialog test files each define their own copy of a `Child` helper, which looks up a named widget on a form. The copies do not agree on how they report a missing widget. The helper should live in one shared place in the test kit so every dialog test behaves the same way.

Right now this test file defines its own `Child<W>` template in its anonymous namespace. It calls `form.findChild<W*>` with the name converted by `QString::fromLatin1`. If nothing is found it calls `ADD_FAILURE() << "no " << name` and then dereferences the null pointer anyway. Another dialog test carries the same code. A third uses `EXPECT_NE(w, nullptr) << name`, so the same miss produces a different message. The duplication is the problem: any fix or change to the helper has to be made in every copy.

I will move the helper into the test kit beside `Dialogs`, in a header `kit/Widgets.h`, under `zor::test`. Each file then pulls it in with `using zor::test::Child` and drops its local copy. The `TScriptedDialogs` using-declaration stays as it is. The shared version needs one agreed failure message. It still returns a reference, so the null dereference after a failed lookup needs a look. Other test files with similar copies probably need the same treatment. The existing dialog tests should still compile and pass, since callers keep the same `Child<W>(form, name)` signature.